The whole-file reader keeps its own private RAII wrapper that closes a file descriptor, and other parts of the project duplicate small helpers in the same way, such as the percent-decoding in the multipart reader. These copies should be replaced by one shared implementation in the kit. Behaviour must not change, but there should be a single place to maintain and test.

Right now `WholeFile::read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a file-local `Descriptor` class in an anonymous namespace. That class stores the int, closes it in its destructor when it is non-negative, deletes copying and exposes `get()`. Other code in the project probably needs the same wrapper. Keeping private copies lets them drift apart, for example in how a negative descriptor or move semantics are handled. So I'm switching `read` to the shared `FileDescriptor` from PellixKit/FileDescriptor.hpp and removing the local class. The call sites only use construction from an int and `get()`, so the shared type has to offer at least that. It also has to skip `close` on negative values, because a failed `open` goes straight into it. I'd also want to confirm it is non-copyable.

The anonymous namespace is left empty for now. The checks after `open` stay as they are: fd < 0, `fstat` failing, or a non-regular file all return nullopt. Tests should cover a missing path, a FIFO and a directory returning nullopt without leaking descriptors, and a regular file being read normally. The multipart reader's RFC 5987 decoding moves to `PercentEncoding::decode` in the same pass. Its tests should still reject a truncated `%` escape and a non-hex `%` escape.